The fast JSON reader in JsonPlaces spends much of its time scanning string contents byte by byte. Each byte goes through several separate comparisons, and a mod's texts make up about a third of its bytes. I want that inner scan to be cheaper while accepting and rejecting exactly the same bytes as today, so that loading large mods gets faster without any change in behaviour.

In PlainReader, both the plain text reader and readEscapedText advance `at_` over a run of bytes that can be copied unchanged. A byte counts as plain when it is not `"`, not a backslash, is at least 0x20 and is below 0x80. That makes four comparisons for every byte, plus the end check. Everything else stops the run: quotes, escapes, control bytes and any non-ASCII byte. The code after the loop then deals with them or falls back. Since texts are such a large share of the input, this loop is worth tightening. Branch-heavy per-byte tests are the cost.

I'll precompute a 256-entry boolean table once at compile time with a constexpr lambda. It is true exactly for 0x20 through 0x7F, except the quote and the backslash. Both loops then become an end check plus a single lookup indexed by the byte cast to unsigned char. The cast matters because plain char may be signed and high bytes would otherwise index negatively. I'd rather use one shared table than a hand-unrolled or SIMD scan. It stays portable, keeps the two loops identical, and the rule sits in one place. The table needs `<array>`.

A test should check that the boundary bytes behave as before. Bytes 0x1F and 0x80 and above stop the run, while 0x20 and 0x7F pass. The quote and the backslash still end it. A text with escapes must still decode the same way through readEscapedText.